Quarantining a threat's file currently trusts whatever sits at the reported path. If that name is a symbolic link, a fifo or a device, the quarantine step goes ahead on it anyway, for the user or through root. Failures to read the file's status are also only logged at debug level, so a file that has vanished is quarantined with a blank record. Quarantine should refuse anything that is not a regular file, and refuse a missing file with a clear error. A restore should still get back the real mode and owner.

Today get_qu_file wraps the construction of pel::qu_file_t(result.path, false) in a try block and only writes the exception to PEL_LOG at debug level. Whatever goes wrong, it carries on with an empty record and fills in current_path, original_name and the time. A name that no longer exists therefore gets quarantined with no mode or owner. Nothing checks what kind of object the path names, so a link, fifo or device is handled as if it were the file.

I'll add a small check before anything else. It lstats the path and throws a runtime_error reading "<path> - is not a regular file" (through gettext) when the status is readable and not S_ISREG. If lstat itself fails, for example because the folder is not searchable, I leave the decision to the steps that follow rather than guessing. I use lstat rather than stat so that a link is judged as a link and not by its target.

I'll drop the try/catch and build the status record only when fs::access_to_file(path) holds. Errors from the constructor then propagate, and I expect that is how a file that is gone gets refused; I should confirm how access_to_file treats a missing path. For a file the user may not change, the status stays unread and root acts on it. With the logging gone, the syslog and pel_log includes go too, and stdexcept comes in for the exception.

Tests should pin down four cases: a symlink, a fifo and a missing file are each refused, and a regular file keeps its mode and owner in the record.